Several pattern shaders (stipple, the dab variant, halftone and sketch tone) each spell out the same screen-coordinate channel definitions by hand: screenCoords, zScale, patColor, screenMode, colorMode, sfReflection, sfForeshort, zMin and zMax. Most also carry their own "only applies when Screen Coordinates are used" and "only applies when Surface Flow is on" rules. The stipple material borrows those rules by slicing the dab material's tables past its colour rules. The copies can drift apart silently. I want one shared definition that every pattern shader uses, with no change to channel names, types, defaults, order or greying-out behaviour.

Right now the stipple material's kChannels lists the screen-coordinate channels inline. For the popups it pulls hint_NPRScreenCoordsMode and hint_NPRColorMode from shader/popup_lists.h. Its kStippleDesc gets its switch and dependency rules by taking std::span(kDabSwitches).subspan(kColourRuleCount) and the same slice of kDabDependencies. That ties stipple to the dab material's table layout. If anyone reorders or adds colour rules in the dab tables, stipple quietly inherits the wrong rules. Halftone and sketch tone keep near-identical private copies. Their surface-flow checks are written differently, as mode == kScreenSurfaceFlow in one and mode == 1 in the other.

I'll add a shared shader/pattern_channels.h. It will hold one ChannelSetup constant per screen-coordinate channel, plus kScreenCoordSwitches and kScreenCoordDependencies. Each shader swaps its inline entries for these constants in place, so array order stays the same. That matters because indices and packet layout probably depend on position. Stipple then points its desc straight at the shared tables and no longer slices the dab tables. The shared dependency table must lead with the screen-only rules (zScale, screenMode). Sketch tone only wants the surface-flow dependencies, so it can take a subspan past a kScreenCoordOnlyRuleCount constant. Halftone's private rules and helper go away. I still need to confirm that the dab slice stipple used before matches the new shared tables exactly, including the message text and the surface-flow value. I also need to check whether stipple still uses anything else from dot_channel_rules.h, because the include stays.

A test should check, for each material, that the name, type, default and integer default at every channel index are unchanged. It should also check that zScale and screenMode grey out with screenCoords off. The four surface-flow channels should also grey out when screenMode is not surface flow.